This LZMS buffer code (and several other sources) doesn't match the brace and wrapping style used elsewhere in the project. Function bodies open their brace on the signature line, while the rest of the codebase puts it on its own line. At least one long condition is also broken up differently from how the formatter breaks it. Please bring the file in line with the project's formatting so a formatter run leaves it unchanged and later diffs show only real edits. Nothing about what the code does, or its output bytes, should change.

The file reads and writes a small LZMS container: a fixed header with a magic number, a CRC-derived check byte, total and block sizes, and then a table of blocks. Each block is either an LZMS stream or stored verbatim. Every function here opens its body with the brace on the same line as the signature: ReadLittleEndian, WriteLittleEndian, ComputeHeaderCheckByte, BuildHeader, ParseHeader, CheckBlockTable, DecodeBlocks, AppendBlock, and the public IsLzmsBufferHeader, CompressLzmsBufferWithOptions, CompressLzmsBuffer and DecompressLzmsBuffer. Other parts of the project, such as the work-model code with ReleaseLevels and BuildBlockIndex, already put a function's opening brace on its own line. So this file is the odd one out.

The cause is simply that this file was written or last formatted under a different convention. Nothing is broken. The cost is that any formatter pass would rewrite the whole file, and real changes would get buried in noise. I want every function definition to use the project style: brace on a new line. Control-flow blocks inside the bodies keep the brace on the same line, as the while and for loops already do.

The one other spot is the wimlib_create_compressor call inside CompressLzmsBufferWithOptions. Today it breaks after "size > 0 &&" and spreads the call over two further lines. With the longer column limit the project uses, the formatter keeps "size > 0 && wimlib_create_compressor(" together on the first line and wraps only the remaining arguments. I'll match that layout rather than invent my own, so a later formatter run leaves it alone. The short one-line bodies that fit are left as they are, since the project evidently allows short functions on one line (PutFourCc and CountFrames elsewhere stay that way).

I'm doing this by hand-matching the formatter's output instead of restructuring anything. Splitting that condition into a named boolean, for example, would read fine, but it is a code change disguised as formatting, and it would make this pass harder to review. The same reasoning applies across the sibling files going through the same cleanup. The test file gets function braces on their own lines and its one-line if/else split over separate lines. The AVI writer gets trailing comments realigned. The work-model code gets two long assignments rewrapped.

The risk to watch is accidentally touching a token while moving whitespace. In the rewrapped condition the operands must stay exactly size > 0, then the create call with WIMLIB_COMPRESSION_TYPE_LZMS, the static_cast of headerBlockSize, level and &compressor, compared != 0, with result set to LZMS_ERROR_MEMORY on failure. The comments above ParseHeader, CheckBlockTable, DecodeBlocks and AppendBlock stay as written. The namespace boundary and the order of definitions must not move either. A token-level comparison of the file before and after should come out identical.

No new test is needed, because behaviour doesn't change. The existing LzmsBuffer tests already cover the important properties. They check that API-produced buffers decode to their raw twins, that our header and round trip match and that random data comes out byte-for-byte identical, and that empty input yields a bare header. Those should keep passing unchanged. Beyond that, the useful check is that running the project's formatter over this file afterwards produces no further edits.